When the service is stopped while the broker has stopped answering, the process can hang: closing the workers' reply connections has no time limit, so a unit manager ends up killing it. The process should always end within a short, fixed time past the stop timeout. Its exit status should show whether requests were abandoned, and the log should say how many of them are lost for good under the current acknowledgement mode. The reconnect pause and the heartbeat should be configurable. Queued requeues should reach the broker. Consumer start and failure should be logged with the queue, user, vhost and host, so operators can tell which connection is affected.

Today Stop waits for the intake to close and the pool to go idle, both within the deadline. It then sets finishing and waits, again up to the deadline, for the consume loop to reach kDone or kTakenOver. After that it calls tpool_uninit with no bound at all. Each worker closes its reply connection there, and that close waits on the broker. A broker that accepted the connection but no longer answers therefore keeps the process alive forever. The phase wait is not much better: if the pool goes idle just before the deadline, the consume loop gets almost no time to send its last acks. In both paths the process always exits with status 0, and the log counts abandoned requests without saying whether the broker will deliver them again.

My plan is to start the worker shutdown and the consumer close together. I run tpool_uninit on a detached thread that sets workersJoined when it returns, and then wait once for both workersJoined and a final phase. That wait is bounded by the deadline plus kCloseGraceS, which is 3 s. Past that I log that the broker did not confirm the close and end anyway, because _exit drops the stuck thread and the kernel closes the sockets. Another option is a timeout inside each connection's close, but that means changing the client library for every close. One overall bound here is simpler, and it gives the promise the comment states: the process ends within stop_timeout + 5 s of the signal, which stays under a typical TimeoutStopSec.

EndProcess takes a status. The clean path exits 0, and the timeout path exits 1 when waiting + running is above zero. The timeout message also reports how many requests are lost, through LostOfAbandoned. When intake_limit <= 0 I treat the mode as no_ack, where everything abandoned is lost. With ack_after_reply nothing is lost. Otherwise, in on_take mode, only the running jobs are lost, because they were acknowledged when taken. I have to check that intake_limit <= 0 really means no_ack in the settings code. The line buffer grows to 300 and is declared once for both paths.

The fixed kReconnectPauseMs goes away, and PauseBeforeReconnect takes s.reconnect_pause in seconds, with negative values clamped to 0. Serve passes _s.heartbeat to the consumer. FlushAcks learns to send a requeue when a PendingAck carries one. Entries from an older generation are still dropped, since the broker has already taken those deliveries back. This needs work elsewhere. Settings need reconnect_pause and heartbeat, parsed and validated. PendingAck needs a requeue flag, and whatever queues acks (probably the worker's failure path) has to set it. CConsumer needs Requeue, SetHeartbeat, Where and Detail.

For logging, LogConsumer writes one line with the queue, user and vhost, followed by the host on start or the failure detail on failure. The line goes through VisibleControls, because those names come from the configuration and could contain control characters.

Tests should pin these down. A stop against a broker that never answers the close must end within stop_timeout + kCloseGraceS, and it must still exit 0 when no requests were held. A stop that abandons jobs must exit 1 and report the lost count correctly in each of the three acknowledgement modes. A requeue queued under the live generation must reach the broker as a requeue, and one from a stale generation must be dropped. A reconnect pause of 0, or a negative one, must not spin, and a positive one must be honoured.